In the SELCAL menu, pressing Esc at a question does nothing useful. The operator is asked where SELCAL data should go (disk, printer or both) and then for a file name, and Esc cannot back out of either question. It should work the way it does at the other prompts: Esc abandons the question, SELCAL stays off, and the stored file name is not overwritten. This matters because an operator who opened the menu by mistake needs a clean way out.

AskField now returns an optional string and gives nothing back when Esc is pressed. In this file AskRouting assigns the result straight into t.selcal.selcalFileName, and SelcalMenu does the same with the second answer. That no longer compiles. It also shows the behaviour I have to fix: the routing answer is written into the file-name slot before anyone knows whether it is valid. AskRouting already returns 0 when the answer is empty, and SelcalMenu treats 0 as "selcalOn = false". So the simplest mapping is to return 0 on Esc, before anything is stored in selcalFileName.

The filename question is harder. At the moment it is asked inside the final else branch, after the 'p' and 0 cases have been handled, so an Esc there would come too late to turn SELCAL off. I will move that prompt ahead of the branching, asking it only for 'd' or 'b', and hold the answer in a local. On Esc I reset choice to 0 so it falls into the same off path. The else branch then only copies the answer it already has. This keeps a single place where the flags are set and avoids a second return that would skip whatever follows. That code probably restores the cursor and still needs a check.

A test should cover three cases. Esc at routing leaves selcalOn false and keeps the earlier file name. Esc at the filename prompt after choosing D or B also leaves it off, with no disk or printer flag set. A normal D, P or B answer still sets the same status messages as before.